When a zip sits behind a program whose length the stored offsets don't count, and the directory has to be rebuilt from local headers, the scan stumbles on "PK\3\4" bytes inside the program and lists false entries. The rebuilt listing should contain only the archive's real entries.

Today, when the offsets don't fit, ReadTheDirectory falls back to LocalHeaderScan. That scan seeks to 14000 for a name ending in ".EXE" and to 0 otherwise, then looks for the local-header signature chunk by chunk. A stub that isn't named .EXE, such as a ".run", is scanned from byte 0, so any "PK\3\4" in the program's code passes for an entry. The end record already tells where the archive begins: RecordOffset minus CentralSize minus CentralOffset. I'd hand that to the scan as a hint and not try to make the scan smarter about what looks like a header. When the hint is positive and a local signature really sits there, the scan starts at the hint. Otherwise it goes back to the old start, so a wrong end record hurts nothing. The default of -1 leaves the other callers alone.

The test puts a 6044-byte stub holding a fake signature in front of three entries, with the offsets left unadjusted. It checks that the directory was rebuilt from local headers and that exactly a.txt, dir\b.txt and dir\sub\ are listed.